Brammolt is getting a new on/off parameter, Grid Lock, and the project-state tests break as soon as it exists. They assume exactly nineteen parameters in several places: the saved state, the preset snapshot, and the cap on how many snapshot values are read. A project that mentions a parameter the plugin doesn't know should also no longer carry that entry into the live state or write it back on the next save. The tests need to follow the real parameter list, whatever its length, and to expect unknown parameters to be dropped.

Right now the project-state tests fix the parameter count at 19. A fresh instance must save exactly 19 child elements. The snapshot written after loading a preset must have exactly 19 attributes, and it is compared value by value in a loop up to 19. The flood case builds a PresetSnapshot with 1900 attributes and expects only the first nineteen values to be taken. With Grid Lock in the layout there are one more parameter and one more snapshot value, so all of these fail, even though the real rule ("one element or value per parameter") still holds.

I don't want to replace 19 with 20. That just moves the problem to the next parameter. These tests already loop over ParameterIds::all to check that every id has an element, so the count should come from there too. The parameter layout tests are being changed to assert that ParameterIds::all matches the expected layout in order and length. Because of that, using ParameterIds::all.size() here is not circular: the list is checked elsewhere, and these tests only need to agree with it. The gtest comparisons mix an int from getNumAttributes with a size_t, so I cast the size to int to keep them clean.

For the snapshot comparison after load, the ASSERT_EQ on the attribute count comes first. After it passes, looping up to snapshot->getNumAttributes() is the same as looping over every parameter, and there are no leftover literals. The flood case gets its expected array filled for each index below ParameterIds::all.size() with i / 100.0. This matches the flood's (i % 100) / 100.0 pattern only while there are fewer than 100 parameters, which is far above the current count. The old name firstNineteen would now be misleading, so it becomes onePerParameter.

The bigger change in meaning is the "Mystery" test. It currently checks that an unknown parameter id read from state stays in apvts.state and comes back out in the saved XML. The preset library's loading is moving from copying the whole XML tree into the parameter tree to building the tree from a parsed preset document. Its names are set as properties, and probably only known parameters are carried over. So an unknown id no longer survives a load. I'll rename the test so it says the parameter is dropped, and flip both checks: no child with id "Mystery" in the state tree, and none in the XML from stateOf. The other half of the test, that a parameter missing from the document keeps its earlier value (Drive keeps the value set before the load), still holds and stays as it is.

The same count fix is needed in SavedStateCarriesOnlyTheLibrarysSnapshot, which also checks for 19 snapshot attributes. I should search the other test files for stray 19s or "nineteen" wording. The parameters test is already being reworked, and the realtime and editor tests may touch the new mirror field. Those are separate, though.

After this, the tests should pin down three things. A saved state has exactly one element per known parameter and nothing more. A snapshot has exactly one value per parameter, read in order up to the first gap and never past the parameter count. An unknown parameter in a loaded project neither reaches the live tree nor shows up in a later save.